A QR login keeps working only until the service lets the session lapse. After that the user has to scan again, often without warning. The service hands out a refresh token with every QR login, but we drop it, and nothing ever asks the service whether the login needs renewing. The app should renew a due login by itself, at startup and regularly after that, and should never lose a working cookie in the attempt. The login view should also show how keeping the login alive last went, including when the service refuses and a fresh scan is needed.

Right now `LoginCookieStore` has only `current` and `apply`. `Login` can start and poll a QR code, check the account behind the cookie in force, and report `account()`. When `pollQr` finishes, it hands the joined cookie to `apply`, and the poll's `RefreshToken` goes nowhere. There is nothing to renew the session with and nothing that tries.

I'll extend the store with three callbacks rather than have `Login` hold the data itself: one reads the token, one keeps a new token, and one supplies the key the refresh path is sealed with. Settings already decides whether a cookie is remembered, and the token should follow the same rule. The wiring in core can let a configured `RefreshKey` override `serviceRefreshKey()`. On `Login` I'll add `renewIfDue()`. It runs only for a login that has a csrf cookie and a token. It puts new cookies in force through `apply`, exactly as a pasted cookie, then keeps the new token. Any failure leaves the old cookie alone. I'll also add `keepAliveEvery(period)`, which runs on its own thread and reuses the checker's mutex and condition variable so the destructor can stop and join it. A `renewMu` makes sure only one renewal runs at a time. `keepAlive()` reports Unknown, Fine, Renewed or Failed, plus a message. Refusal uses fixed text asking for a fresh scan. Core starts renewal every 12 hours and puts the result in the status. A pasted cookie should clear the token; the settings side still needs a look for that.

The tests should pin two cases. When the login is not due, the call returns false, the state is Fine, and the cookie is unchanged. When it is due, the call returns true, the handed-out cookie is in force, a new non-empty token is kept, and the old session ends.